When someone pastes a cell range from a spreadsheet into an input box, the whole clipboard text goes into the box, tabs and further cells included. The calculation then reads only part of that text, and nothing tells the user what value it actually used. Each pasted box should keep only the first cell. The printed report should show the value read beside any input that was not read whole, so the printout matches the figures the result came from.

Text boxes on both windows are built with AddControl<QLineEdit>. Form1 has its own local AddTextBox that centres the text, and Form2's txtdef_ gets its centring from a separate setAlignment call. I want paste handling in every box, so I'll move a shared AddTextBox into the common controls header. It takes an alignment that defaults to left and attaches a FirstCellPaste to the box. Adding the filter in a single helper beats patching each box by hand, and it means Form2's result box no longer needs its own setAlignment. Form1's local helper becomes AddCentredBox, which calls the shared one with Qt::AlignCenter. Its title box Text1 uses the shared helper and stays left-aligned.

Form2::setResultText now also takes the reading notes, with a default of none so existing callers still compile. It stores them for readingNotes(), and the report fills readAs per InputBox from outcome.notes. The print code adds " (read as …)" only when a value is not empty. Tests should pin two things: a tab-separated paste keeps just the first cell, and only boxes that have a note show that suffix on the report.